Saving several preference values together currently means wrapping the change in a lambda passed to the settings object's `SaveTogether`, which ties every caller to Settings. Callers want to hold a preference store's saves for a plain block of code, so the hold is always released, with or without a store.

Today `TPrefs` offers `HoldSaves` and `ReleaseSaves`. Changes made while saves are held are written by one save when the last hold is released. Callers never touch these directly. They go through `Settings::SaveTogether` with a `std::function`. `Gameplay` even keeps its own wrapper that just runs the change when there is no `Settings::m_instance`. That forces captures, hides the flow, and means every multi-value write depends on Settings. Calling hold and release by hand would risk an unpaired hold if a block is left early. So I want a small scoped object in the prefs header. It holds in its constructor and releases in its destructor. It takes a possibly null `TPrefs*`, where null means nothing is held, which matches the old fallback. It is non-copyable so a release can never happen twice.

Then I rewrite the callers as plain blocks: `CreateNewUser`, `DeleteUser`, `LevelComplete`, `LeaveLocation` and `PlayerData::NewGame`. In Gameplay the helper becomes a `Prefs()` lookup, and `<functional>` is no longer needed there. `SaveTogether` itself can probably go, but that needs checking. Tests should show the following. Writes inside a scope reach the disk in one save when the scope ends. Nested holds save only at the outermost end. A null store is harmless.